The "Seitenleiste" menu set should behave like a real sidebar in the preview. When the window is wide enough, the menu should stand open beside the page without needing a click. It should stay open after every regeneration, such as after renaming an item. In a narrow window it should fold behind its button. A sidebar that hides its menu on a wide screen defeats the point of the set.

The preview tests already drive the window and evaluate script in the page, so I can check the layout directly. I don't want to trust a CSS class or a computed style. The honest question is whether the first menu link is visible and on top. So my check takes the first `nav a`. It requires a non-zero height, and it requires that `document.elementFromPoint` at the link's middle lands inside that link. That catches both a collapsed menu and one covered by the page or an overlay. Whatever currently decides folding, probably a width breakpoint or a script in the template, has to keep the menu unfolded on wide screens. It also has to do so on a freshly regenerated page, not only on the first load.

The test resizes the preview to 900 by 600 and waits until `window.innerWidth` reaches at least 860. The page's viewport lags behind the widget size, so I can't check straight away. Then it applies "Seitenleiste" and checks the menu. It renames "Kontakt" to "Anfahrt" and checks again, to pin down that regeneration keeps the state. Finally it resizes to 400, waits for a width of at most 400, and expects the menu to be folded. If the template's breakpoint sits between those widths, both ends stay meaningful.